When an animated file (a rigid cube plus a skinned quad, say) is loaded as an object, ryGetObjectRadius and ryGetObjectBoxCentre give the wrong answer until the first frame has been drawn. Until then they measure the rest geometry, with skinned parts in the bind pose and rigid parts where the file wrote them, instead of the frame the node actually shows. Scripts that place or collide objects right after loading them get the wrong numbers. From the moment of loading, an animated object should measure the same as a still file holding its first frame's geometry.

Right now the morph mesh behind an animated file's node is only posed on the node's first step. Before that, its copy holds rest geometry: skinned parts in the bind pose, and rigid parts where the file writes them with their frames ignored. Anything that reads the node or its mesh before a frame is drawn sees that geometry. The object radius and box centre calls read the node's box and its mesh's box, so they report a cube and quad that the node never displays. When frame 0 matches the file's frame matrix and bind pose, nobody notices. As soon as a bone is keyed away from its bind pose at frame 0, or the cube's frame is keyed away from its matrix, the numbers are wrong.

One option is to make ryGetObjectRadius and ryGetObjectBoxCentre step or pose the node themselves, or recompute the frame on demand. That would only fix these two readers. Emitters built from vertices or surfaces, triangle selectors and the node's own box would still see the rest pose. The cleaner fix is to pose the mesh as it is first shown when its morph node is made: no morph weights, first frame. The existing poseAsFirstShown helper already does exactly that, so addMorphNode should call it before constructing the CRyMorphMeshSceneNode. After that, every reader agrees from the start. Its comment should also say what goes wrong without it.

The setup that already exists beside the node probably needs a check. That includes morph maps, morph series and the skinned copy. Posing with zero weights must not leave a morph applied that isn't weighted yet. Posing should also run before the mesh's creator reference is dropped, so the mesh is still owned while posing happens. The collision helper in the scene manager tests takes an IMeshSceneNode and calls getMesh on it, but a morph node isn't one. So I'll change that helper to take the mesh and the node separately, which lets it cover the animated node as well.

For this file, I'll add a test on the null device using a real CRySceneManager. It loads two texts for each pose: ryXRigidCubeAndSkinnedQuadKeyedAt0, and ryXStillCubeAndQuadAt for the same SRigidAndSkinnedPose. Each text is written into a per-process temp directory, which needs mkdir, getpid and rmdir, hence the added system headers. The test checks that the first node's type is RY_ESNT_MORPH_MESH and the second's is ESNT_MESH, so a loader change can't make the comparison pass trivially. Each node is registered in the object table, measured, and deleted. The file is removed right after loading and the directory at the end.

The three cases should be these. First, frame 0 exactly where the file writes the frame and bind pose; this is the baseline and passes even today. Second, the bone keyed at frame 0 away from its bind pose. Third, the cube's frame keyed away from its matrix. For each case, the radius and centre must equal the still file's. I compare exactly, because both should come from the same geometry. The still radius must also be above 1, to rule out two empty boxes agreeing. The header comment of the file gets a note that an animated file's measures hold from its load on.

The scene manager tests should go wider. For each first-frame case, they should compare the node's box, vertices, normals, emitters and collision selector against the still file's. They should do this with nothing beside the animated file, with a morph map, and with a morph series of two, before the node is ever stepped.